The payment and input test fixtures each build the same in-process till by hand: temp root, virtual clock fixed at 2026-03-04 10:00, Ui, recording sound and system, a test frontend, and a till Context. Each fixture also attaches and detaches the frontend itself. That copy-paste will drift, and every new test of the till repeats it. I want one shared setup that these fixtures reuse, so it is defined once.

Today PaymentTest and InputTest each declare their own TempRoot, a VirtualClock set to 2026-03-04 10:00:00, a ui::Ui bound to that clock, RecordingSound, a RecordingSystem on the clock, a frontend, and a till::Context built from ui, sound and system. Each constructor calls ui.setFrontend(&frontend), and each destructor clears it with setFrontend(nullptr). The code differs only in how the frontend type is named: TestFrontend in one, the StepFrontend alias for that same type in the other. I will move all of this into a base class template in support/till_harness.h, templated on the frontend, and have both fixtures inherit from it as protected.

Inheritance works better than a member struct because the fixture bodies already use ctx, ui, clock and frontend directly, so nothing inside them has to change. Order of construction matters. The base has to build the members in the same order as before, with ctx after ui, sound and system, and attach the frontend in its own constructor. The fixture constructors write files and set ctx fields, which then still runs after the harness is ready. The base destructor detaches the frontend, which replaces the two deleted destructors. Any other fixture with the same setup probably needs the same move. The existing tests should pass unchanged.